A conversion run on a large extract gives the front end only bytes read against the file size, and only every few megabytes. The window cannot show how many records are done, and the user has no way to stop a long run short of killing the program. The front end should get regular progress that includes records converted, and it should be able to cancel. A cancelled run should end without a message and write nothing.

Today the scanner calls ReportProgress on every line. It reports only when BytesConsumed has passed m_nextProgress, which moves ahead in kProgressStep steps of 8 MiB, and it sends the observer just bytesRead and bytesTotal through a void ProgressChanged. A file with many short records can run for a long time between reports. The observer also cannot say stop. I will switch to counting lines, one report every kLinesPerProgressReport lines. Counting lines keeps Cancel responsive whatever the record size. The report carries a progress struct with the record count from the RecordAssembler. The observer's hook returns a bool, and false throws a dedicated exception. An exception, rather than a status flag threaded back through the scan loops, stops the run from deep in ScanDataBlock before records.Finish, so nothing gets written. I will also report once after the data block ends, so the observer sees the final count.

The test builds 20000 small records and an observer that declines once 5000 are done. It checks that the run throws the cancel exception, that the last record count seen is at least 5000 and below 20000, and that bytesTotal equals the file size: the bytes plus the 12-byte end marker. Every other observer implementation of the old progress callback probably needs a look.